The fuzz check of which reminder is due works out the entry's occurrence once, from the reference date, and then tests every third hour of that day against it. Which occurrence a moment's reminders belong to depends on the moment, not just the date. The check should test, at each moment, the occurrence that is actually relevant then, so it follows how reminders are now scheduled.

Right now the harness copies the entry, runs computeEvent on it for the reference date, and then, for hours 0 to 21 in steps of 3, asks todayTest for the remind period and evaluateDue for the answer. All of this uses that single precomputed occurrence. Since reminders now follow the occurrence relevant at a given moment, that is the wrong model. An earlier occurrence's post-event window, or a later one's pre-event window, can own part of the day. The loading and reminder-check parts of the fuzzing are moving to relevantOccurrence too, so this check should match them.

Inside the loop I will compute relevantOccurrence from eventRuleOf(entry), the two triggers and nowSeconds(now). I will derive the period from it with the reworked remindPeriodOf, which now takes the optional occurrence. I will also require that the period agrees with todayTest on the plain entry whenever an occurrence exists. When there is none, nothing is due, so I skip evaluateDue. Otherwise I set due.state.nextEventTimeSec to the occurrence's time before evaluating. The computeEvent call goes away, and the remind-window header comes in. The existing slot bound from repeat and kMaxPreEventSlots stays as the check on the answer.